Reading component text stops entirely at the first property the class does not publish. Everything after that line is lost, including valid values further down, so older or foreign layout files load only in part. An unknown property should instead be skipped and reported with its line and name, and reading should carry on. A value of the wrong kind should still end the reading at its line.

At present StringToComponent gives back a ReadStop that treats an unpublished property like any other error. It sets stopped, records the line and the property name, and leaves every later assignment unapplied. The existing test pins exactly that. Given "Gone = 1" on line 3, Count is 7 but Width stays at its earlier 50.01. The reader should tell apart a name the object does not have from a value it cannot accept. Unknown names are probably leftovers from other versions and are harmless to drop. A bad value for a real property means the text is wrong. So I am adding a list of skipped entries to ReadStop, each holding a line, a property and a reason. That keeps the stop fields for real errors, and a stop that follows earlier skips still reports both.

The helper's test has to split into two cases. In the first, "Gone" is skipped on line 3, stopped is false, and Width becomes 3.0. In the second, "Count = 'x'" stops at line 3 and Width stays 3.0 from before. The Count assertion after the empty-string EConvertError must follow the new value of 8. The reader's own tests probably need to cover sub-property paths and lists that run over several lines as skips too.